Several test fixtures each repeat the same code to run a test in a fresh empty temporary directory and return to the starting directory afterwards. This duplication invites drift and makes new tests harder to write. They should share one common fixture for this.

Today CommandLineFilesTest, PrinterSelectTest, HostileDirectoryTest and KirvoGpuTest each define their own SetUp that reads the current directory with getcwd into old_dir_, makes dir_ with MakeTempDir and chdirs into it. Each also has a TearDown that chdirs back. The copies are identical apart from the extra set-up in two of them. I want one base class in the shared test helper header, derived from ::testing::Test, that owns old_dir_ and dir_ and implements SetUp and TearDown in the helper source file. That means the header must now include gtest.

Fixtures with nothing extra become empty subclasses. HostileDirectoryTest and KirvoGpuTest override SetUp, so they call the base SetUp first. The base uses ASSERT macros, which only return from the base function, so each caller checks HasFatalFailure and returns early. Otherwise it would go on to make elsewhere_ or draw the screen while in the wrong directory. Those two fixtures drop their own TearDown and member copies. Behaviour should not change, so the existing tests in these fixtures are the check.